Clicking inside a selected run of text in the main field records the start of the selection as the insert position, not the spot that was clicked. Insertions then land in the wrong place. Separately, the one-line read-only field scrolls by a pixel when it shows the caret. The help window's text field should also behave like the other rich fields. Clicks should record where the caret actually goes, and small fields should show their text without scrolling.

Today RichEdit1MouseDown reads selectionStart() right after the press. Qt leaves the selection in place when a left press lands inside it, because a drag may follow, and it only moves the caret on release. So the value read during the press is stale. I'll have mousePressEvent work out the position under the pointer before handing the event to QTextEdit. If the press is a left click without Shift and the cursor is unchanged with a selection that contains that point, I store the pointed position. Otherwise I store the new selectionStart. A double-click stores the selection start. I expose the result as pressPosition() and keep it in m_pressPosition.

For the margins I'll set the root frame's format through a setter, not a stylesheet, so the document layout itself changes. RichEdit2 gets 1 horizontal and 0 vertical, and TForm2 switches to the rich field with 4 and 4. Tests should cover a press inside a selection, a press outside one, a Shift-click, and a press on a boundary.